The row double-click helper exists only inside the selector table test fixture. A new end-to-end test of the update flow also has to toggle group rows by double-clicking them, and it runs against a long table where the target row may be scrolled out of view. Tests need one shared way to double-click a table row, or its headings, that works even for rows that are not currently visible.

Right now `SelectorTable::double_click` shows the window and asks the tree for the row's `bbox`. It clicks the middle of that box, or the point 200,8 for the heading row. It sends two press/release pairs with `-time` values taken from a fixture-private `event_time_`, and it bumps that counter by 1000 first so two double clicks never count as a triple click. If the row is off screen, `bbox` comes back empty and the `ASSERT_EQ` fails. That is fine for the short table here, but it is probably wrong for an update test that toggles groups far down the catalogue.

I'm moving the logic into `AppHarness::double_click_row(tree, id)`, and the event-time counter moves with it into the harness. The harness calls `see` on the row and then `update` before it reads `bbox`. Because the harness is not a gtest fixture, a row that still has no box raises `std::runtime_error` instead of hitting an `ASSERT`. The fixture's `double_click` becomes a one-line forward to the harness, and its private counter goes away. The existing DoubleClickToggles tests should still pass unchanged. The new test should pin down that toggling a row that starts out scrolled away still works.